Dates and times without a zone are not read the same way everywhere. The signature check treats a zoneless SigningTime as Turkish time (UTC+03:00), but the rule engine's date functions follow the computer's own zone. On a machine set to another zone, the same document can give different answers, and current-date() can report the wrong day. A zoneless xs:date or xs:dateTime should always mean Turkey's time, whatever the computer is set to. Today's date should be Turkey's date, written with its +03:00 zone. Both parts should share one reading of these values.

Right now the signature verifier has its own parseSigningTime. It matches an xs:dateTime of the form date, "T", time, an optional fraction and an optional zone ("Z" or ±hh:mm). It reads the date and time with QDateTime::fromString and keeps at most three fraction digits as milliseconds. A missing zone counts as +03:00. It then builds a QDateTime with a fixed QTimeZone offset and converts it to UTC. verifySignature checks that result against the signer certificate's notBefore and notAfter, which asn1TimeToUtc gives in UTC.

The rule engine's XPath 2 functions handle dates separately. Their current-date() takes the computer's local date and offset. So the two places disagree about what a zoneless value means. The rule side also depends on the machine's zone setting, which should not affect how a Turkish document is judged.

I don't want to copy parseSigningTime into the XPath code or tune each copy on its own. I'll move the reading of xs:dateTime and xs:date, plus "now in Turkey" and the +03:00 zone text, into one shared date-time helper under base. Both the verifier and the XPath functions will use it. In this file, the verifier calls the shared reader in place of its own parser. I'll keep a short comment at the call saying that a zoneless SigningTime is Turkey's time. The QTimeZone include will then be unused here. The shared reader must keep the old behaviour for SigningTime. A fraction is cut to milliseconds and short fractions are padded. "Z" and negative offsets are honoured. Text with surrounding whitespace still parses. Anything that does not match gives an invalid QDateTime, so the certificate window check is skipped, as it is today. Impossible calendar dates such as 30 February must stay invalid. With fromString they probably were, and the shared reader needs the same strictness.

For tests, the XPath side should pin these down. xs:date('2024-01-01') equals xs:date('2024-01-01+03:00') and is earlier than the same date with Z. A nonexistent day does not compare equal to itself. current-date() returns Turkey's date with +03:00, computed from UTC plus three hours and not from the local date. On the signature side, a zoneless SigningTime that lies just inside or outside a certificate boundary should show the +03:00 reading. That test is worth running on a machine, or under a TZ setting, whose zone is not Turkey's.